The upload load run can only drive a single relay at one host and port: pairing, uploads and the final read-back all go to that same address. That means we cannot check what happens when several relays share one database, where a device pairs through one relay, uploads through another and is read back through a third. We also cannot tolerate a relay that drops out mid-run, as a real client would by resending. I want the load run to send each kind of request to its own port and to optionally resend failed uploads. It should also report how many resends happened, so lost data still shows up as failures.

Right now runUploadLoad takes a host and one port and builds every httplib::Client against that pair. That covers the pairing client, the per-device upload clients on their own threads and the reader that compares each device's latest snapshot with its last uploaded body. Each upload is a single Post. Any missing response or non-200 status counts straight into failedUploads, and the summary line reports uploads, latency percentiles, failures and latest mismatches. Nothing in it can spread the phases across processes, and nothing models a client retrying after a relay goes away. That is exactly what a shared-database scenario with several relays, or a load balancer in front of them, needs to exercise.

I'll describe the destinations with a small LoadTargets struct holding a host, a pair port, an upload port, a read port and a retry count. I'll add a new runUploadLoad overload that takes it. The existing host/port signature stays and forwards to it with all three ports equal and zero retries, so current callers such as the plain, idle, slowloris and floods scenarios keep their old behaviour. I prefer the struct over a wider positional signature because three ints in a row are easy to mix up. A caller pointing everything at one balancer can also just repeat the port. The three clients in the function then read targets.pairPort, targets.uploadPort and targets.readPort instead of the single port.

The retry belongs inside the timed section, right after the first Post and before the end timestamp. Measured latency then includes the resends and the 50 ms pauses between them, which is what a user would experience. The loop resends the same body while there is no result or the status is 500 or above, at most targets.retries times. 4xx answers are deliberately not retried, since they mean the request itself was wrong and resending would hide a real bug. After the loop the existing check still treats anything other than a 200 as a failure. So a relay that never comes back still shows up in failedUploads, and the retries only absorb transient loss. One edge case is an upload that reached the database but whose answer was lost. The resend carries the same snapshot, so the relay probably has to accept or deduplicate it; that behaviour needs a look on the server side. The read-back comparison will catch it if the latest body ends up wrong.

Each thread counts its own retries and adds them into report.retried under the existing mutex, next to failedUploads. The report struct needs the retried field, and summary() needs to print it after the mismatch count. The 256-byte buffer should still fit, though I'll keep the wording short. The bench tool's shared scenario then builds LoadTargets from its relay ports or from the target address and the retry count.

For tests, I want to pin down three things. The plain single-port path reports zero retries and is otherwise unchanged. A run spread across relays on one database reads back every latest snapshot byte for byte with zero failures. With retries enabled, killing the upload relay mid-run raises retried, while data that was never accepted still counts as failed rather than vanishing.